Emphasis, strong, strikethrough and highlight whose only content is plain text are to keep that text on the node itself, not in a child text node, which saves a node per span. The HTML renderer must still print their text. Today such spans would render as empty tags.

The parser is going to fold a lone, unmarked text child of emphasis-like nodes into the parent's Literal and recycle the child, just as a plain table cell already does. In the HTML renderer, the enter case for KindEmphasis, KindStrong, KindStrikethrough and KindHighlight only writes the opening tag and sets f.wrapped. The walker then visits children, and there are none now, so the text would be lost. I'll add a small helper, heldText, called right after each opening tag. It writes the node's Literal through the existing text() path when the node has no children, so escaping and soft-break handling stay the same as for an ordinary text node.

I'm checking Children.empty() instead of whether the Literal is empty. Nodes that still have real children, such as nested emphasis or links, must not also print a stale literal. A span with no children and an empty literal just writes nothing, as before. The preview renderer, gatherText and the test dump need the same kind of fallback. Tests should cover *a*, **b**, ~~c~~ and ==d==, plus a span with a soft break inside it and nested spans, and check that the HTML output is unchanged.